Today the JSON report cannot tell apart grep's "exit status 1" meaning "no runner units on this host" from a grep that actually failed. Both come out as only a grep_error. The check plugin has to guess from the error text, so a real failure can be reported as a healthy host with no runners. The listing should say outright whether grep found no runner units. Readers should rely on that fact, not on the exit status text.

At present the listing field of the JSON report carries "ok", an "error" string when the listing fails, and, when grep complains, a "grep_error" string, and nothing more. A reader that wants to know "this host simply has no runners" has to take "exit status 1" as the answer. That couples the meaning to a string and makes a genuine failure with that status look like an empty, healthy host. I want the writer, which knows whether grep selected nothing, to say so. So ListingChecked gains a flag, and a listing object with "ok": true always carries "no_runner_units" as a boolean: false normally, true only when grep reported nothing selected. Writing it always, not only when true, keeps the field present for readers. The parser can then insist on it and reject contradictions: true without a grep_error, or true with units listed.

In this test file the healthy report and the failed-grep case now expect "no_runner_units": false. The grep-error case switches to "exit status 2", so it stands clearly for a real failure. A new case builds ListingChecked with "exit status 1" and the flag set, and expects a grep_error together with "no_runner_units": true. Other tests that compare the listing object exactly probably need the same false field added; the metrics host tests do. The plugin should key its "no runner units" OK state on the flag, and treat exit status 1 without it as an unknown failure.